The end-to-end test for per-user class data sharing archives works out the expected archive path by calling the launcher's own internal naming function. It agrees with whatever that code produces, so a wrong name passes, and the test is tied to an internal header. I want it to check only what a user can observe. The archive sits directly in the per-user local folder, is named after the program and the runtime's version, and ends in `.jsa` (or `.jsa.part` while being recorded). Two different runtimes of the same version must not share one archive.

Today `ClassDataSharingKeepsAnArchivePerUserOnlyWhenAsked` builds the expected `-XX:SharedArchiveFile=` and `-XX:ArchiveClassesAtExit=` values by calling `zorv::ClassDataArchiveName(exe_, version, runtimePath)`, with `vm/class_data_sharing.h` included for it. The expected value comes from the code under test, so the comparison checks nothing about the name itself. If the function produced a name that clashes or lands in the wrong place, the test would follow it. An end-to-end test should state the contract from outside and not depend on an internal header.

So I drop the include and the calls. I add a small helper, `archiveIn`, that takes an option's path part, a version and an ending. It returns the path only when all of these hold: the path starts with the archive folder, then `\app-`, the version and a dash; something non-empty follows that prefix before the ending; the path ends with the given ending; and there is no further backslash after the prefix. Otherwise it returns an empty string. "app" is probably the program's base name in this fixture. I leave whatever follows the version dash unspecified on purpose, because that is the launcher's business, as long as it stays a single file name inside the folder.

With "auto" on a 21.0.2 runtime, I assert there are exactly three options. The first is `-XX:+AutoCreateSharedArchive`. The second starts with `-XX:SharedArchiveFile=`, and its path must satisfy `archiveIn` with ".jsa". The third is `-Xmx64m`. I use ASSERT on the count and on the prefix so that a wrong shape fails cleanly instead of indexing past the end. The existing checks stay as they are: the local folder is created, nothing is made under the roaming app data folder, and with "on" only `-Xmx64m` is passed and no folder appears.

A looser name check would let two runtimes of the same version collide, so I pin that down directly. The `start` lambda gains a runtime argument that defaults to "rt". I install a second runtime, "rt2", with a `bin\server\jvm.dll`, and write a release file saying 21.0.2. Its archive option must still match the pattern and must differ from the first runtime's archive. This is what the hidden part of the name is for. It also keeps the check independent of how the launcher tells the runtimes apart.

For the older runtime case, I rewrite rt's release file to 17.0.15. I expect exactly two options: an `-XX:ArchiveClassesAtExit=` path that matches the pattern with the 17.0.15 version and the ".jsa.part" ending, followed by `-Xmx64m`. This keeps the rule that an archive is recorded under a temporary part name until the run ends well, without spelling out the final name.

The install helper's third argument is passed as false. I should confirm what that means before relying on it. The helper's check on "no backslash after the prefix" keeps the archive in the folder itself rather than in a subfolder. The emptiness check on the middle part rejects a bare `app-21.0.2-.jsa`. Streaming `LogText()` or the option itself on the count, prefix and pattern checks keeps a broken run readable.